Whether the replay engine rebuilds the canvas from scratch or steps it forward depends on a flag in the shared history state. Every caller has to set and clear that flag around the call. Appliers see only a yes/no answer, so running a brand-new edit looks the same as a stepping undo. Each replay hook holds a single callback, so only one subsystem can react, and no panel learns what a replayed record set. Callers should state how a replay runs, several subsystems should be able to listen, and each replayed record should be announced.

Today `Replay` derives `full` from `!Flags.FUndoRedoMode2`. A full replay clears the view's layers and `FFilterList`. Otherwise only stale layers are dropped. The same boolean reaches `Hooks.ReplayStarting` and every applier through `TReplayContext::FullReplay`. This hides a mode in global state that the caller has to manage. It also merges two cases that appliers may want to tell apart: stepping through existing history, and running an edit for the first time. I want the caller to pass a scope with three values, full, stepping and commit, into `UndoRedoApply`, down through `Replay`, `RunRecord` and the context. The engine then no longer reads `FUndoRedoMode2`, and the flag can leave `THistoryFlags`. I'll still need to look through the project for every place that sets it and make those places pass a scope instead.

Inside `Replay` only the full scope clears the layer stack and the filter list. Both stepping and commit go through `DropStaleLayers`. That keeps the present behaviour for anything that is not full, and the commit distinction reaches only the appliers and the hooks.

The hooks become lists instead of single `std::function` members, so each subsystem joins the ones it needs. This removes the null check before `ReplayStarting`, because running an empty list is harmless. `ReplayStarting` receives the scope instead of a bool. I'm also adding a per-record notification from `RunRecord`. It fires after the applier returns, whether or not the record produced a layer or carries an identity. That is why the early return goes: the identity bookkeeping (`Tag`, `SetIdentity`, rewriting `Apply_Str`) moves into a conditional block, and the notification runs after it. If the applier throws, the exception is wrapped in `EReplay` and the notification does not fire. Records that `Replay` skips, such as overlays whose layer still exists, never reach `RunRecord`, so they are not announced either. Listeners should not expect one call per log entry.

Layer visibility moves to the layer's own `SetHidden`, replacing the `Show`/`Hide`/`ToggleHidden` trio. In `SyncOverlays` a layer is hidden when its index lies past the position or its record is deleted. That is the exact negation of the old show condition. In `ShiftRecordLayer` the new value is hidden only for `smToggle` on a currently visible layer. A toggle on a hidden layer shows it, and any other mode shows it, which matches the old branches. The old function called `view.Changed()` itself. Since layers now hold a reference to their view, `SetHidden` probably notifies the view. I need to confirm that, or the shift will stop repainting. `Replay` still calls `view.Changed()` at the end either way.

Other work follows from this. Every current subscriber that assigns to `BeforeRebuild`, `AfterDecode`, `ReplayStarting` or `AfterRebuild` must join the list instead. The `ReplayStarting` subscriber must switch from a bool to the scope. Appliers that read `FullReplay` must compare `Scope` instead. Callers of `UndoRedoApply` gain an argument.

Tests should cover several points. A full scope empties the layers and filter list, and a stepping scope keeps overlays that still belong to their records. Every registered `ReplayStarting` listener receives the scope that was passed. The per-record notification fires for a record with no identity and stays silent when the applier throws. After a replay the overlays beyond the position, and deleted ones, are hidden. Toggling a record's layer twice brings it back to visible, and the non-toggle mode always leaves it visible.